The restraint command ("節点拘束の変更") for the selected nodes is wired straight to a UI helper that opens the support dialog and edits the document itself. Because of that, tests must drive a helper rather than the document command. The command should be reachable through the document, the way the other attribute-change commands are meant to work, with the dialog only asking the user for the three boxes. Existing behaviour has to stay the same.

Right now ChangeRestraintOfSelectedNodes builds a CSprtDlg and hands it to the generic zuvui::ChangeRestraintOfSelectedNodes template. A lambda inside that call modifies each CNode's restraint under a mask and calls NormalizeSkew, so the dialog code owns the whole edit, and ID_CHANGE_RESTRAINT is mapped to it in the doc target. I want to cut the dialog down to a question: given the node numbers, fill m_strNodes from SelectionPrompt and run the dialog. On OK it returns the X, Z and rotation boxes as bits 0–2 from BoxBits. The document's OnChangeRestraints will then take over the masking, the skew normalising and the single undo level, called through a dialog hook that InstallCommandDialogs sets up. It makes sense to register the command in DeclareEditCommands next to the other attribute changes, and the doc-target mapping for it has to go. The update handler that enables the command on m_nSelNode stays.

The existing test should call doc.OnChangeRestraints after InstallCommandDialogs, then RemoveCommandDialogs at the end. It has to keep pinning down the same results: uplift bit 10 kept, skew cleared for a pin, and on Cancel it returns FALSE with nothing to undo and the table bytes unchanged.